When the player has a unit selected, the building its waypoints lead into should show with its roof off, so the player can see where the unit is going while giving orders. This should happen only during the orders phase. During playback the roofs should stay as the battle left them, so a selection left over from orders does not change what is shown while the minute plays out. The behaviour needs a regression test so it stays tied to the screen's state.

Infantry::CheckBuildingOccupancy decides whether a building's mNoRoof is set. For the selected unit it also has to consider the building its waypoints point at. The rule I want pinned is that this waypoint case only applies while the screen is taking orders. The host reports that through InteractionState(), with 0 meaning orders and 8 meaning playback. The unit must also be able to receive orders, and the host's viewing side must match the unit's side. Keying off the host's interaction state is better than keying off the battle's computing flag. The host is what knows whether the player is issuing orders or watching playback, and playback is not the same as computing.

To test this, I need a host whose state I can set. A small BattleHost subclass that overrides InteractionState() is enough, so this test file has to include the BattleHost header. Elsewhere the host's PlayerSideValue override is being dropped in favour of ViewingSide, so SetViewingSide(kAllies) on the stub should be all the side setup needed.

The setup has to keep the unit's own position out of the picture. I place the squad at 30,30, well away from a light building with corners from 102 to 118 on terrain painted from 100 to 120. That way only the waypoint at 110,110, given as a kMove order, can open the roof. I assert that GetBuildingAtXY finds the house after IndexObjects, and that CanReceiveOrders holds. Then I reset mNoRoof to 0. In state 8 the roof must stay on; in state 0 it must come off. Afterwards I clear mHost and mSelectedUnit, so a stack-allocated host does not dangle into other tests.